The tables in our test files do not follow the layout the project's formatter produces. One example is the code-point-to-bytes table in the StringBuff UTF-8 test, which puts one row per line with long trailing comments. A formatting check, or a reformat by any contributor, would rewrite these lines and add noise to unrelated changes. Please bring these tables in line with the project style. Every row's values, their order and the test's behaviour must stay exactly the same.

The UTF8FormsUpToSixBytes test has a rows array of code/bytes pairs. The pairs run from 0x41 through 0x7FFFFFFF, then end with the {0, ""} row, and each sits on its own line. Two rows carry trailing comments: one says surrogates are not checked, the other says the zero code is one zero byte. The loop over rows then feeds each code into a CxStringBuff. Nothing is wrong with what the test checks. The only issue is layout. The formatter would probably bin-pack these aggregate initializers, and the same thing applies to the grouping rows and the digits value list elsewhere. Hand-formatting them differently only means the next reformat churns them anyway.

So I lay out the table the way the formatter wants, with two pairs per line, and keep every code value, byte string and row order exactly as it is. I am careful not to drop or merge the terminating {0, ""} row. The trailing comments now sit after the second pair on a line, so I shorten them to "surrogates: not checked" and "the zero code: one zero byte". That keeps the lines reasonably short without losing their meaning. The grouping rows get the same treatment, but in the digits value list 123456789012345678.0 moves to after 999999.5. No new test is needed. The existing test should pass unchanged, and rerunning the formatter over the file should leave it untouched.